The watch program's start-up refusal decides for itself whether debug lines already go to standard error, by reading VANTOR_DEBUG_OUTPUT with its own copy of the test. That duplicates the debug-output library's logic and can drift from it. The library should answer this question, so the refusal message is printed exactly once.

Today the watch code's Refuse calls os::OutputDebugText with the reason. Then, unless its local DebugOutputIsStandardError says the variable equals "stderr", it also prints the reason to stderr with fprintf. That helper reads "VANTOR_DEBUG_OUTPUT" by literal name. Meanwhile OutputDebugText reads kEnvironmentName and compares where to "stderr" itself. Two places encode the same rule, and a rename or a new spelling in the library would silently break the once-only promise.

I'll move the check into the os library as DebugOutputGoesToStandardError, declared in the header with a comment saying why it exists. OutputDebugText will use it for its stderr branch, so both callers share one definition. Empty, unset and "off" still return early in OutputDebugText before the stderr check. The function returns false for those values, which is right because nothing reaches stderr. The watch file drops its helper and the cstdlib include. A test should pin "stderr" giving true, and unset, empty, "off" and other values giving false.